Two tests of the tagged reader each spell out their own loop that walks the collected entries and compares type, ordinal number, short text, long text and tax rate against a table of expected values. The loops are nearly identical but state the tax-rate rule differently: one keys it to the index of the single position, the other to the entry's type. Adding rows or new tests means copying the loop again and keeping both rules in sync. I want one shared way for these tests to check entries row by row, with the tax-rate rule stated once, and no change to what the tests verify.

Today `GroupHeadingsByPlaceAndEveryGroupKept` and `RemarksOutsideGroupHeadsAreEntries` both declare a local `const char* expected[][4]` table and then run the same loop. Each checks the size with `ASSERT_EQ`, opens a `SCOPED_TRACE(i)`, and compares `TypLine`, `Position`, `ShortText` and `LongText` from `r.entries[i]`. Only the last check differs. The first test expects `TaxRate` to be "19,00" when `i == 2` and empty otherwise. The second derives it from the type, expecting empty when the first character of the type is '-' and "19,00" otherwise. The entry count is also hard-coded as 4u and 5u rather than taken from the table.

The underlying rule is that group headings and remarks, which have type "-", carry no rate, and positions, which have an empty type, carry "19,00". The index-based form in the first test only works because position 01.02.0010 happens to be the third row. I want the rule stated once, in terms of the type, so that reordering or adding rows cannot quietly break the rate check.

The other reader tests are moving to a shared `ExpectEntries` over `ExpectedEntry` values, which hold all eight fields. I don't use that here. That helper is called with the data-line stack, while this file's `Read` returns a `Result` whose `entries` are checked directly. These tests also only care about four text columns, so padding every row with empty quantity, unit and price fields would add noise. It would also change what is asserted, by checking fields these tests never looked at. A small local helper next to `Read` fits this file better. It takes the `Result` and a vector of string rows in the order type, ordinal number, short text, long text, and derives the rate from the type. I'll add a short comment above it that gives the column order and notes that positions carry the rate.

A few edge cases matter. The helper uses `ASSERT_EQ` on the size before indexing, so a short result cannot read past the rows. Because it is a void function, a failed assert only returns from the helper. In both tests the call is the last statement, so nothing after it depends on the entries. `SCOPED_TRACE(i)` stays inside the loop, so failures still name the row. The rate check compares the whole type to "-" instead of its first character. That is equivalent for every row in both tables, since each type is exactly "-" or empty. The size now comes from the row count, which removes the risk of a stale literal.

Beyond swapping the two loops for calls, nothing else in the file needs to change. `Joined` and the header check in the first test stay as they are. The rows are the same values as before, including the surrounding spaces in long texts such as " Hinweis " and " Kopf KH ", and the lone " " for the two-part remark. Those spaces have to be carried over exactly.

There is no new behaviour to pin down. The tests should assert exactly what they did before: the same entry counts, the same four columns per row, and the same rate pattern. Positions 01.02.0010, 01.01 and 01.02 should carry "19,00", and every heading and remark should carry an empty rate. Later tests in this file that list entries can then use the helper instead of writing another loop.